Insertion types are handled as bare integers across the codebase. This file, for example, picks out roof windows with a literal 48, which is hard to read and easy to get wrong. The roof-window filter should be expressed by name, consistent with the rest of the code.

In SumRoofWindowValues I loop over entities selected by kOpeningPolygonApp. I skip any whose GetParamObjectType is not 48, because only roof windows count toward the roof window values for a level. The bare 48 says nothing about what it means. The other code that writes and regenerates parameter objects is moving ObjContext::insertionType to a named enumeration with members such as RoofWindow, SlabOpening and OnSlab, so this comparison should use the same name.

GetParamObjectType still returns an int, probably read from xdata, so I cast it to InsertionType and compare against InsertionType::RoofWindow instead of changing that helper's signature. This keeps the change local. It needs the obj_context header for the enumeration. RoofWindow replaces the 48 case label elsewhere, so it presumably has the value 48, but that is worth checking. Behaviour should not change. An existing test that only roof-window openings at the matching level are summed would confirm this.